The foreground player's list of sounding notes keeps its own hand-written linking and unlinking, and it repeats several other small pieces of logic: how a note's channel and key are worked out, the loop that sends every track's program, and the check-then-reset of the audition timer. Each copy can drift from the rest of the program. I want this code to use the project's shared list handling and shared helpers. Notes must still start, stop, get recycled and be freed exactly as they do now, and patch setup and audition repeat timing must not change.

Right now the sounding-note list has two private helpers. unlink_playing_item patches the neighbours' links and clears the item's own, and link_after splices an item in behind a position. _cast_playing_item unlinks, sends note_off, and relinks onto playing_item_garbage. _delete_playing_item unlinks, sends note_off and frees. kill_playing_item_list deletes first->next over and over, then first itself. That is a plain doubly linked list with a hook for leaving it, and the project already has a list family that does the linking, so I can hand the work to it.

The one thing specific to this list is that leaving it must release the key. I'll keep that as a small static callback that only calls note_off(item->channel, item->key), and pass it to list_family::kill for one item and to list_family::kill_chain for a whole run. Linking moves to list_family::unlink and list_family::insert_after. The order in _cast_playing_item stays the same: unlink, release the key, then insert after the garbage head. Because first is tested for null before kill_chain is called, an empty list still does nothing. I still need to check that kill_chain releases and frees every item from first onward and leaves the item before first pointing at nothing, as the old loop did. I also need to check that kill uses the same free as before, since items can come from playing_item_alloc, which defaults to std::malloc.

insert_playing_item clamps the velocity to 0..255 before note_on. Once the linking goes to insert_after, I'll pass item->velocity to note_on as it is. That only keeps behaviour if note_on, or the volumes fed into it, already stay in range, and that still needs a look before I rely on it. start_note builds the key and channel inline, as pitch plus KEY_OF_MIDDLE_C and the track's channel. The header will declare note_key and note_channel with that same arithmetic, and the clamp to 0..127 stays with midi_data here. The track patch loop in start_playing becomes send_track_patches, which the header declares so other callers can use it.

In audition, the timer check reads get_time2 without resetting, returns if the result is at most AUDITION_REPEAT_MS, and otherwise resets it with a second call. A single time_passed check fits this better. The catch is the boundary. The old code goes ahead only when more than AUDITION_REPEAT_MS has passed, and it resets the timer only on that path. time_passed has to match both, strict comparison and reset only on success, or auditioning will step faster or slower.

Nothing about memory failure changes. new_playing_item still falls back to the allocator when the garbage list is empty, and start_note still leaves a note out if allocation returns null. start_playing still clears both list heads before anything is linked.

Tests should check these points. Casting a note sends exactly one note_off and puts the item right after playing_item_garbage, ready for reuse by new_playing_item. Deleting sends one note_off and frees the item. Killing a chain releases every key from first to the end and leaves the earlier neighbour's next link cleared. Insertion keeps playing sorted by end. Audition steps the program once per interval and not again inside it. Starting play sends each track's patch to its channel.